When the disk fills up while a drawing is saved as a picture, or while a sheet is printed to a PDF file, the old file can be lost. PDF is the clearest case. The PDF writer does not notice a failed write, so the save reports success and leaves a cut-short file in place of the good one. Printing to PDF writes straight over the chosen file in the same way. The wanted behaviour is that a save which cannot finish reports a message starting with "Cannot write the picture", printing reports failure, the old file stays byte for byte as it was, and no stray temporary files are left behind.

Today WritePicture opens a QSaveFile on the target and passes it straight to WriteSvg, WritePng or WritePdf. If that writer returns false it cancels the save and reports "Cannot draw the picture". Otherwise it commits. QSaveFile only replaces the target on commit, and commit fails if a write error was recorded, so the trouble lies in whether the writer reports the failure. QPdfWriter probably writes through the device without checking each write, and so can finish "successfully" with a short stream. Drawing failures and writing failures also share one message today, while the user needs to know that the disk is the problem.

I plan to have each writer draw into a QByteArray through a QBuffer. For that, the three helpers take a QIODevice& instead of a QSaveFile&. Only after a full, non-empty result exists do I open the QSaveFile, write the bytes, check the count, flush and commit. Any failure on that path returns "Cannot write the picture", and the save file throws away its partial output when it goes out of scope. I prefer this to checking file.error() after each writer, because that check depends on every writer passing errors through, and the PDF engine does not. Memory use grows by one picture, which I accept. A StopRequested check just before commit also fits here, so a stop leaves the old file in place.

Printing is a different path. QtPrinter::print sets up a QPainter on a QPrinter whose output file is the target itself, so a full disk cuts that file short. When the output format is PDF and a file name is set, I point the printer at a QTemporaryFile beside the target and do the page work in a separate printPages. Afterwards I restore the output name. The temporary file replaces the target only if printing succeeded and its tail holds "%%EOF", because the engine's own result cannot be trusted. The temporary file takes the target's permissions, or usual defaults when there is no target yet. A rename that fails returns false, and auto-remove cleans up. If the temporary file cannot even be opened, for example because a file stands where the folder should be, print returns false at once.

To test a full disk without a full disk, I want a small RAII guard that lowers RLIMIT_FSIZE to a few bytes. Past that limit a write fails with an error instead of filling the disk. By default the kernel then sends SIGXFSZ and kills the process, so the guard ignores that signal and restores both the limit and the handler on destruction. The limit must be lifted before the file is read back.

For each of PDF, SVG and PNG the test should write a good file, then write again under a 100-byte limit. It expects a message starting with "Cannot write the picture" and the old bytes unchanged afterwards. For printing, a first print must produce a file starting with "%PDF". A second print under the limit must return false and leave that file as it was.

Last, printing into "old.pdf/printed.pdf", where a file blocks the folder, must fail. The folder should then hold exactly the four real files, which pins down that no temporary file is left behind.